Upserting a Java method or a Swift function by name fails today when the file already has overloads of that name and none of them takes the parameters of the sent text. The edit is refused with a message like "ambiguous put: line 9 in MultiMap, line 13 in MultiMap, none with these parameters", so the caller cannot add a new overload at all. What is wanted instead is that the new overload goes in beside the existing ones, below the last of them. The answer should say what was added and next to which overloads, for example "added f(String) beside f(int)", so the caller can tell a new overload from a replacement.

At present, the tree-based upsert matches overloads by parameter types. When exactly one existing overload has the parameters of the sent text, that one is replaced. When none has them, the request is treated as ambiguous and refused, and the message lists each candidate's line and its enclosing scope. That was the cautious choice, but adding an overload is a normal edit in Java, Swift and similar languages. The refusal forces the caller to find some other way to insert the text. The parameter list already tells the new overload apart from the others, so the refusal guards against nothing.

The plan is to turn the "none with these parameters" case into an insertion. The new declaration should go directly after the last existing overload in the same scope, with one blank line between them, and it should be indented to that scope's member depth. For the MultiMap case, the sent text "public void put(String key, T[] values) {\n}" should land after the addAll body as a four-space-indented method. For top-level Swift it goes at the end, after the second distance. I am choosing "after the last overload" rather than "at the end of the enclosing type" so that overloads stay grouped. That matters in the Scala scopt shape too, where a doc comment sits between the groups of opt and usage.

The answer message has to change as well. "upserted php function f in: a.php" says nothing about overloads. For a new overload, the message should read "added f(String) beside f(int) in: V.java". To build it, the tree target carries a note such as "added run(long) beside run(int), run(String)", and the request gets an optional string pointer so that the note can reach the command's message. The signatures in the note are written compactly, with type names only for Java and "_:Line" label-and-type for Swift. Both the decl-case tables and the argument test pin down that exact text.

There are edge cases to watch. Generics like T[] and List<T> must keep their spelling in the note. Swift argument labels are part of the signature. A sent body that has a different indentation from the file should be re-indented to the member depth, not kept as sent. The single-overload replace path, where an overload with the same parameters exists, must stay as it is, and the existing cases that replace run(String s) cover that.

For the tests, I am converting the refused cases into expected-output cases with Checker::none and the note string. The DeclCase struct therefore needs a checker field and a note field, and the runner's comparison needs to check the note. In the parse-check runner I am also adding a javac check for Java cases marked with Checker::javac, so that such a case is shown to compile, not just to parse. The message test gains a small V.java file with f(int) and upserts f(String) to fix the full command output.